The archive reader and the pack tool accept ZIP files whose central directory cannot be trusted. That covers a last entry whose extra field or comment runs past the directory, a gap between the directory and the end record, and an entry that claims more packed bytes than the archive holds. They also mishandle entry names that contain a NUL or other control bytes. Such archives should be rejected with a clear reason. The pack tool should print names whole, with control bytes escaped, in its list and in its errors, and should refuse to unpack them. Otherwise damaged data gets read unchecked or shown cut short.

Right now the damaged-archive test covers only a few cases, among them an archive that is too short, one that is truncated, one whose entry name climbs out with "../", and one with a flipped data byte that fails the checksum. Each is checked against a reason string. The pack tool tests cover a clean round trip and bad input. Nothing pins down what happens when the central directory itself is inconsistent, or when a name holds a byte that C strings or a terminal would swallow. Other parts of the project are being tightened so that an archive whose directory cannot vouch for its entries is refused at mount. The archive reader's own rejections and the tool's output have to line up with that.

I want three new directory faults in the rejection table. The first is the last entry's extra field running past the directory, built with the shared damagedArchiveLastEntryRunsPast helper and DAMAGED_LAST_EXTRA_LENGTH. Its reason is "directory entry 1 runs past the directory". The second is three stray bytes inserted just before the 22-byte end record. Its reason is "its directory does not end where its end record starts". The third is the packed size in the last central header, found with rfind of the central signature, overwritten at offsets 20 through 22 with the bytes a0 86 01. That gives a little-endian 100000 for assets/x.txt, more than the tiny archive can hold. I could patch the local header instead, but the directory's number is what the reader trusts for the listing, so that is the one that has to be checked against the archive's length.

The expected reasons are exact substrings, so the reader's messages have to read word for word as written. Entry numbering counts from zero, which makes the second entry "entry 1". The packed-size message names the entry and the claimed figure: "assets/x.txt: claims 100000 packed bytes, more than the archive holds".

For the tool, I build an archive with placeholder names that end in "Z". I then rename them in place to names with the same length, so no offsets move. One becomes "assets/a", NUL, "txt", then byte 0x01. The other is "assets/table.txt" followed by a NUL, and in a copy it also claims 640 MB unpacked. The table text repeats 100 lines so that it deflates, which keeps the claimed size well beyond what its packed bytes could produce. Listing the first archive should succeed and print the size right-aligned, then the name with \0 and \x01 escaped. Listing the claims copy should fail with code 1. The message should carry the escaped name and "claims 671088640 bytes, more than its". Extracting the first archive should fail with "refusing to unpack" and the quoted, escaped name.

For every case the test also asserts that stderr holds no raw NUL byte. That catches a name handed to the output through a path that stops at the terminator or writes it raw. After the extract attempt, stat on out/assets/a must fail. That guards against the name being cut at the NUL and written as the file "a".

The tool probably needs one escaping routine shared by its list output and its error messages. It should print NUL as \0, other control bytes as \x with two hex digits, and leave printable bytes alone. The extractor has to refuse names holding such bytes before it creates anything.